The report engine still owns database connectivity. It caches SQL connections, holds server defaults, and exposes a call to drop its cached connections, which tools and tests invoke when they finish. The engine should stop knowing about SQL. It should receive its row sources and a caller from whoever opens a report, and the reporting layer should own the connections. The benchmark harness in this file, and the other tools and test suites, still tear down through the engine's own routine. They need to close connections through the reporting layer instead, so the engine can drop that routine.

This benchmark's runOne has several modes: floor, viewexport, find, print, and a default timed run. Each ends with engine::closeEngineConnections() before returning 0. That call drops the engine's static connection cache, which sits in a hash kept alive until the application goes, so the connection threads are never left to exit-time destructors. The engine is being narrowed to a template-and-layout library. Its header loses LogOnInfo, ServerDefaults, setServerDefaults and closeEngineConnections. It gains RowSources and ReportCaller, which are handed in through the Application constructor and shared with subreports. Once that happens, every call here would fail to compile.

The teardown still has to happen, because the cache probably moves with the connections and still needs closing before QApplication is destroyed. So I am swapping each call for closeReportConnections(), declared in reporting/ReportRows.h. I'm adding that include next to ReportRoutines.h. I considered keeping a thin forwarding wrapper in the engine namespace. That would bring back exactly the SQL dependency the engine is shedding, so the benchmark calls the reporting layer directly. The print mode falls through to the shared exit at the bottom, which also gets the new call, so every exit path still closes connections.

The same one-line swap and include are needed in the CSV tool, in four test suites' cleanupTestCase, and in one more test after it closes its windows. A test should pin down that a report opened through EngineReportRoutines reads rows via the reporting layer's sources. It should also check that closeReportConnections leaves no live connection before shutdown, so repeated runs in one process don't leak threads.